When a change handler on a controller frees one of the registered change links, or frees the controller itself, the notification loop in Changed() keeps running over freed memory. Notifying must survive this: links freed during notification should simply be skipped, and a freed controller should stop notifying.

Today Changed() does nothing while locked or loading. Otherwise it calls the controller's own OnChange, then walks FClients in registration order and calls each link. Any of those handlers can run arbitrary code. If one frees a link, RemoveAllEntries changes FClients under the iteration. If one frees the controller, the loop then reads members of a dead object. Copying the vector before iterating would protect the iteration itself, but not the rest: it would still call links that are already gone, and it cannot tell us that the controller has died.

So I am adding a TLifeFlag member, FLife, taken from the platform core header. Changed() can check it after each callback and return at once if the controller was destroyed. For the links, I plan to iterate over a snapshot and, before each call, check that the link is still in FClients, skipping it if not. Tests should cover three cases: a handler that frees a later link, which should then never be called; a handler that frees the controller, after which the loop stops cleanly; and normal ordering, which should stay unchanged.